`bootdrive list` prints each drive's mount path as text, and `bootdrive create` finds the target by a path typed back as text. A mount point whose bytes are not valid in the local encoding is shown in a lossy form, so it cannot be typed back to name that drive. Every mount path that list shows must name exactly its drive when given to create, even unusual byte paths. Drives left with an unfinished, unverified installer should also be flagged in both the table and the JSON output (an `incomplete` field), so nobody mistakes them for finished ones.

Today `DriveList::json` and `DriveList::table` print `drive->volume()`, a QString, while `DriveList::find` takes a QString mount path, turns it into bytes with `QFile::encodeName`, strips trailing slashes and compares it with `volumePath()`. The byte path is what identifies the drive, but the text shown is a decoded copy. When the bytes do not survive `decodeName`/`encodeName`, the displayed path is not the real one, and nothing the user types can be encoded back into those bytes. So `find` can never match that drive.

My plan is a single way to render a byte path and a single way to read one back. `mountPathText` decodes the bytes and returns the plain text when it round-trips exactly. Otherwise it returns a `file://` URL with the bytes percent-encoded and '/' kept literal. `mountPathFromArgument` takes the raw argument bytes. If the argument starts with `file://`, it percent-decodes the rest and requires a leading '/', returning empty otherwise, so an argument like `file://host/...` is not accepted. It then strips trailing slashes and still keeps a lone "/". `find` now takes a QByteArray and returns null for an empty result. I prefer this to passing the argument through QString, because any text conversion can lose the bytes again. The create command has to pass `m_line.volume` as bytes, report a clearer refusal, and use `mountPathText` in its confirmation prompt. The installer path has the same issue there.

For the incomplete marker I add an `incomplete` boolean to each JSON object and append " (incomplete)" to the name column of the table. This is driven by `isIncompleteInstaller()`. The table header stays the same.

Tests should check several things. A UTF-8 path renders verbatim. A path with an invalid byte renders as `file:///` plus `%XX` escapes, and parsing that rendering gives back the exact bytes. Trailing slashes are stripped. `file://` followed by something without a leading slash is rejected, and an empty argument finds nothing. The JSON carries `incomplete` and the table shows the suffix.